The C++ sources in the test support and printing code are formatted inconsistently. Namespaces and classes open their brace on the same line, access specifiers sit flush left, short functions are crammed onto one line, and some calls run well past the line width the rest of the code keeps to. The wanted outcome is one uniform formatting style applied across the project. Behaviour must not change. Consistent formatting keeps future reviews focused on real edits instead of whitespace noise.

This is a whitespace-only pass, and the target style is the one the newer code already seems to follow. Namespace, class and function braces go on their own line. Access specifiers like public, protected and private are indented two spaces. One-line free function bodies such as emMm or companyRel become full blocks. Calls that overflow the column limit break after an opening parenthesis, after an assignment, or at argument boundaries. In this header that means the namespace testing_support opening, the advancesForGlyphIndexes call in inkOf, the QRectF returned at the end of inkOf, and the push_back in printedTexts all get rewrapped. I won't touch the arithmetic: the scale, squeeze and baseline logic stay exactly as they are, and so does the reset of stretch to 100 after each text.

I'd rather apply the formatter's rules mechanically everywhere than hand-tune individual files. Hand edits would drift again, and one consistent configuration is what keeps later changes free of formatting noise. Some results look a little odd, like a long initializer list split one element per line when it overflows, but I accept those as the formatter's choice. The main risk is string literals. Adjacent literals being rewrapped, as in the restore-dialog expectation, must still concatenate to the same text, so I'll check that no literal is split internally. Tests need no new assertions. The existing suite should build and pass unchanged, which confirms nothing but layout moved.